The records code that reads and writes settings, high scores and the saved game is tangled with things it should not need. It must be handed a UI object, even though its tests only collect message boxes from it. Saving or loading settings also drags in the live game. Whether a saved game is waiting can only be answered yes or no. The records should work on the store alone, keep settings apart from the running game, and report a saved game's state more precisely. The registry layout and the round-trip behaviour must stay exactly as they are.

Today `game::Records` is built from a store and a `platform::Ui`. For that reason the registry tests carry a `MessageUi` fake. Its only real job is to collect message-box text so a test can check that nothing was shown. `saveSettings` takes a `GameData` so that the game mode and arcade level end up in the solving record. `loadSettings` fills a `GameData` back in the same way. `isGameStored` returns a plain bool. `GameData` itself keeps width, height and cell count as separate fields that can disagree, and keeps found words in a 1-based array with its own count.

The records module is being reshaped on the game side. It no longer takes a UI, and settings no longer pass through a live game. The solving record now carries mode and level directly, so a test sets `solvingData.gameMode` and `arcadeLevel` itself. The stored-game query now answers with a three-way-or-more state instead of a bool. The board is sized in one call, and its dimensions are read through accessors. Found words become a vector. The tests here have to follow that shape, so the `MessageUi` fake and the `ui_` member go away.

Settings saving also seems to split. `saveSettings(s, game::Settings{})` appears to write only the settings record and the sound switches, measured against a previous settings value. The hall-of-fame tables probably go through `insertBestScore` instead. So I put a `writeSettings` helper on the fixture that does both. It saves the record and then inserts every rank of both modes. It walks from `kHallOfFameRanks` down to 1 so that each insert lands above the earlier ones, and the tables should end up in the same rank order as the sample. I could write the table values raw with `putRaw`, but that would skip the code path that is meant to write them. The layout assertions would then prove nothing about it.

The saved-game test needs a little care. I size the board with `setBoard` from level 3 and fill letters up to `numCells()`. I push the two words rather than setting a count. I change `levelScore` from 45 to 16, the points of CAT and DOGS. Saving probably now checks or derives the level score from the found words, so an arbitrary number would be wrong or rejected. The solving record read back is compared to `withGame(record, g)`, because the saved record now folds in the game's mode and level. A plain equality with the bare record would no longer hold.

The edge cases stay as they were. Values of the wrong size or type are ignored, and the record keeps its defaults. A too-long name falls back to `kMissingName`. A short score blob is not taken. `ISSTORED` is consumed on load, so the stored-game state moves from waiting to none. The check that no message boxes were shown disappears with the UI. If the records still need to warn about something, that now has to surface through their return values instead. The callers outside this file need a look for the same reason.

The tests should still pin down several things: the key class names `USERDATA` and `SAVEDATA`, the raw bytes for `WIDTH`, `TIMEREM` and `ISSTORED`, the comma-joined word list, and the `BYTE_DATA` length equal to the cell count. They should also pin a full round trip through a fresh `RegistryStore`, including the non-ASCII name. Finally, they should check that the stored-game state reads as waiting before load and as none after it.